Scenes load only their script methods today and ignore everything else the scene entry describes. Music, sounds, sprites, images, buttons and a slideshow are left out, so a started scene is silent and draws nothing. Scenes should build these from their entities. The music should start when the scene starts. Sprites should update and render each frame. A button click should reach the slideshow. Finishing the scene should free its buttons and sprites while the music plays on. This matters because 2D scenes are unusable until they hold these objects.

Right now CAppScene's LoadFromEntities walks the scene entity's children and builds a CScriptMethod for each "method" child, and nothing more. Start runs mth_init and then reaches a placeholder comment where music should begin. Finish only deletes the methods. Update and Render are empty inline bodies in the header. OnButtonClick is an empty stub whose comment says it is waiting for a slideshow. The hooks are all in place, but the scene has no members for any 2D content to flow through them.

So the scene needs members for that content. It gets a CSpritesManager by value, because its header can be included. Music goes in a CSoundRef, and the scene owns it: SetMusic replaces the held music and destroys the old one. The buttons manager and the slideshow go behind unique_ptr so the header can keep forward declarations. The buttons manager is created in every constructor, so Finish can call Clear on it without a null check. Per the header note, scene files register their buttons with the world's manager through CreateButton(world, this, child), so the scene's own manager probably stays empty for now. I still clear it in Finish so the lifecycle is already right.

Loading follows the entity layout. The music entry is read only when it has type "wav" and a world exists. It goes through the world loader's CreateMusic, takes its name, and hooks mth_start and mth_finish by looking them up in methods_. That is why methods must be built first. For sounds, sprites, images and buttons I use one small lambda that visits the children of a given category, instead of copying the loop four times. Sounds are created through CreateSoundFromEntity and are not kept by the scene. Sprites get the child's name and go into sprites_. Images go into sprites_ through CreateImageFromEntity. A slideshow entry replaces any held slideshow. If there is no world, loading stops after the methods, because every factory needs one. One thing to check: the sprite path calls SetName on the result of CreateSpriteFromEntity without testing it for null. I should confirm that factory never returns null.

Start plays the music if there is any. Finish clears the buttons and deletes the sprites and methods, but leaves the music playing. Its hooks point at methods that are destroyed here, and the plan relies on those references emptying themselves, probably because they are weak. I need to verify that in the method reference type before relying on it. Update and Render move out of the header and drive sprites_.UpdateAll and RenderAll. OnButtonClick forwards to the slideshow when one exists.

Destruction order matters. The destructor unregisters the scene first. Then it resets the slideshow before the buttons manager, since a slideshow may refer to buttons. Then it resets the music explicitly, so playback stops while the sprites and methods are still intact. The includes grow to cover the world, button, buttons manager, music, slideshow, sound factory and sprite headers.

A test should load a scene entity that has a method, a wav music entry with start and finish hooks, a sprite, an image, a button and a slideshow. It should check that the sprite and image land in GetSprites, that GetMusic is named after the entry, and that Start plays it. After Finish, the sprites and methods should be empty and the music should still be playing. A button click should reach the slideshow's OnButton. A music entry whose type is not "wav" should produce no music. Loading without a world should still yield the methods and nothing else.